GetVIF is slow on wide data. Each column's auxiliary regression on the other columns is run as a separate full fit, so the data is read again and again: for the fitted values, for the sums of squares, and for the response's mean and centred sum of squares. I want the VIFs computed with those passes shared across all the auxiliary fits. The results must not change at all. Every VIF must come out bit for bit as it does now, and errors must behave as they do today: the first failing auxiliary fit raises its error, and the entries before it stay filled.

Today RegFromSolution does all the summary work inline. It computes dfr, dfe and dft from p, n and FitIntercept. It then handles a perfect fit (sse < 1E-8) by filling the standard errors, t statistics and p-values with MissingValue. Otherwise it derives sst, msr, mse, F, P and S, and, with an intercept, R-sq and adjusted R-sq from GetColSS(M_Y). Finally it clamps the two R-sq values into lmain. Fitted values come from FitTerms::Rows. That function zero-fills the output block, adds the constant, and then calls AddTerm once per term, which walks and rewrites the whole block for every column. For VIF, each auxiliary fit probably goes through this machinery on its own, and that repetition is where the time goes.

I will not switch to a shortcut such as reading VIFs off the inverse of the correlation matrix. That would change the numbers, and the requirement is identical output. Instead I keep every sum's terms and their order exactly as they are now and only reorganise the loops. The summary block moves out of RegFromSolution into RegSummary so the auxiliary fits get the same arithmetic. The centred sum of squares becomes a std::function that is called only with an intercept and an imperfect fit. RegFromSolution passes GetColSS(M_Y) lazily, so it still computes that sum only when it did before. The VIF path can then pass the sst it has already accumulated.

Rows changes to handle eight rows at a time, with their sums held in local accumulators through all the terms. Each row still starts from 0, adds the constant if there is one, then adds x·c in the order of the terms. That is the same per-row sequence AddTerm produced, and it spares the buffer a write per term. A scalar tail loop handles the rows left after the last group of eight. With Rows in place, RegSquaresTogether sweeps the rows in blocks of 1024, so the design's block stays in cache while every fit reads it. It handles fits in groups of four, and SquaresOf<N> keeps each fit's sse, ssr and sst in row order while the fits run as independent chains. RegColumnSums sums columns eight at a time in row order, matching GetColSum. A short last group repeats its final column so the loop width stays fixed, and only the first m results are stored.

The edge cases to get right are these:
- A fit count that is not a multiple of four, which the switch on m covers.
- Row counts that are not multiples of eight or 1024, where the tail loop and the short last block apply.
- n < 1 in RegColumnSums, which returns zeros.
- Out-of-range bounds, which raise kSubscript: the response column in RegSquaresTogether, and rows 1..n in RegColumnSums.

Neither function checks for finiteness, so the caller has to apply Finite to sse, ssr and sst itself, as the summary step did before.

The header also needs changes. It has to declare RegSummary and VIFsTogether on yRegression, the RegColumnFit struct, and the two free functions, and it needs the functional include. VIFsTogether builds each auxiliary solution from M_X'M_X, stops at the first error and keeps the fits before it, then runs the shared passes. An R-sq of exactly 1 leaves that VIF entry unset. GetVIF itself still needs a look to confirm it routes through this path with lower bounds of 1.

Tests should check that VIFs match the old per-column fits exactly for several column counts (one to nine fits), for row counts such as 7, 9, 1023 and 1025, with and without an intercept column. They should also cover a near-perfect auxiliary fit, confirm that an error from the third fit leaves the first two entries set, and confirm that RegFromSolution's coefficient table and RegMain are unchanged.